The table finder keeps a single entry per table and merges announcements for that table no matter which address they come from. A datagram from another machine that names someone's table can therefore stand in for the real one. The list also grows without limit. Each sender should keep its own entry, the number of remembered tables should be capped with the longest-silent dropped first, and a machine's own table should still appear once.

Right now readDatagrams looks for an existing entry by table name, host and port. A match is found whatever address the datagram came from, so a second sender naming the same table lands on the first one's entry. I want to match on table, port and sender address instead, so a newcomer gets an entry beside the existing one. The exception is this machine's own table. It is heard both on loopback and on the LAN address and should stay one entry, shown with the network address. To tell that case apart I'll check the sender against QNetworkInterface::allAddresses(). I'll cache that list and refresh it every five seconds rather than on every datagram, and mark such entries as here. That list holds only 127.0.0.1 and ::1 as loopback, so something like 127.0.0.2 still counts as another sender.

Separate entries make flooding easy, so I'll cap the list at kMaxTables and evict the entry with the smallest heardAtMs before adding a new one. With several entries per name, tables() has to sort by name and then by address string to keep the order stable. One test should bind a sender to 127.0.0.2, then send from the usual local address, and expect two entries with their own addresses in order. Another should send more than the cap and expect the newest to be kept.